When the file grid holds a row with no file behind it, its cells show whatever the text lookup produces, which tells the user nothing. The error dialog already reports such a row. The grid itself should also say so, by showing "ERROR LOADING" in the cells of that row, so the broken entry is obvious in the grid.

Today FileGridModel::data answers Qt::DisplayRole by passing the row and column straight to form.vtgridGetText. For a row the model has but form.FileList does not cover, that call reports "Error, trying to index a file that does not exist!". An existing test confirms that message. The cell still shows whatever text comes back, which probably means nothing to the user. I want the model to detect that case itself: a row index at or beyond FileList.size() returns "ERROR LOADING" instead.

I still call vtgridGetText before the check. That way the existing report fires just as before, and the new behaviour only replaces the displayed text. The background role stays untouched. The cast to int avoids a signed/unsigned comparison.

The test appends one row to an empty form and reads column 3 for display. It should assert two things: the cell text is "ERROR LOADING", and the only message raised is the one error text.